The FLTK front end for the dialog boxes does not behave like a Windows dialog. Keys pressed with Control or Alt go to FLTK's own handling. Home, End, Page Up, Page Down, Left and Right do nothing to the list, and typing a letter does not jump to a matching line. Right and middle clicks select list lines. The default-button frame never moves to the focused push button. The window also carries FLTK's window class instead of the executable's name, so desktops group it and find its icon wrongly. The dialog should look and respond like its Windows counterpart.

Today `dispatch` only intercepts a key when no Control, Alt or Meta is held. Only Tab, Enter, Escape, Space, Up and Down become virtual keys, and it passes a bare shift flag to `pressKey`. Everything else falls through to `Fl::handle_`, so the `Fl_Hold_Browser` runs its own arrow and Home/End logic behind the model's back. The model's side now takes a modifier mask (`kShift`, `kControl`, `kAlt`), knows `lineForKey` for Home, End, the page keys and Left/Right, and has `typeCharacter` for the WM_CHAR path. I need to report all of that. I'll move the key table into a static `virtualKey` and build the modifier mask in a `takeKey` helper. The one exception is the Super key (FL_META), which I leave to the desktop. If the model does not take the virtual key, I send a single printable ASCII byte as a character, but only when neither Control nor Alt is held, because those produce no characters on the platform.

With every key going through the model, the list widget must not react to keys itself. So I'll subclass it as `ListBrowser` and return 0 for FL_KEYBOARD. Mouse handling needs the same care. A list box selects only with the left button, so I'll swallow pushes and releases from the other buttons, and drags without button 1 held, but only inside the browser's `bbox`. That keeps the scrollbar working normally. A focused list with no selection should still show a caret on its first line. I'll draw a focus rectangle there, clipped to the lines area, and skip it when that line is scrolled out of view. Because the mark depends on whether a selection exists, `sync` has to redraw the browser whenever the selection changes.

The default button is currently an `Fl_Return_Button`, fixed at construction from BS_DEFPUSHBUTTON. That cannot express the platform rule that the focused push button takes the default mark. I'll replace it with a plain `PushButton` that draws a black frame when marked. The dialog-wide `sync` sets the mark from `mModel->defaultMark()`. FLTK still moves focus on clicks and on arrows between buttons, so after `Fl::handle_` I call `followFltkFocus` for push, keyboard and shortcut events. I check `ended()` again first, because the handler may have closed the dialog.

For the window class, I want both instance and class to be the executable's name, as the taskbar groups on Windows. I'll read /proc/self/exe and fall back to `program_invocation_short_name`, then strip the directory, using "dialog" if the result is empty. `xclass` alone is not enough, since FLTK capitalises the first letter, so I also set an XClassHint directly. Timing matters too. FLTK sets properties and maps the window in one step, and the window manager may read them before I replace them. I'll wrap `show` and the property setting in XGrabServer/XUngrabServer and flush. The _NET_WM_STATE client message goes into a separate `askWindowManager`, sent after the ungrab, for managers that had already managed the window.

The model's members are now `mX`, `mWidth`, `mStyle`, `mText` and so on, so every use here has to follow the rename. The `Fl_Return_Button` include goes away. Adding `Xutil.h`, `unistd.h`, `cerrno`, `climits` and `string` covers the class hint, readlink and the fallback name.

A test should pin down the model behaviour this front end now depends on. That means `pressKey` with modifier combinations, `defaultMark` following focus between push buttons, and `lineForKey` and `lineStartingWith` on empty, unselected and end-of-list cases. On the X side, a check that WM_CLASS carries the executable name in both fields would catch a return to FLTK's capitalised class.